`vellumconv thumbnail` cannot make a thumbnail of a PNG. It handles only the files `vellumconv export` reads, so the PNGs that export writes get no thumbnail in a file manager. A PNG should give the same thumbnail as the file it was exported from. A PNG that is cut short or otherwise does not decode should be refused the same way as any other bad input: message on stderr, exit status 1, and no output file.

MakeThumbnail always hands the input bytes to ExportToPicture, which fills a PngPicture that is then scaled and written. A PNG is not something export reads, so it is refused. A PNG already holds a picture, though. When the input's Kind() is EItemKind::Png, I can decode it with DecodePng straight into the same PngPicture and let the rest of the path run unchanged. I don't want to teach ExportToPicture about PNG, because that would change what export itself accepts. On a decode failure I push DecodePng's error into rMessages and return false. That matches the export-refusal path, but without the ExportRefusalHint lookup, which only has meaning for export's formats. The usage text needs to list PNG and mention a PNG that does not decode among the refusals.

The test should export a small TIM to PNG and thumbnail both files. The two results should be byte-identical, which shows the decoded picture has the layout export produces. Then I drop the last 20 bytes of the PNG. Thumbnailing that should exit 1, with stderr starting "vellumconv: cut.png: " and no output file left behind.